The theme files window has no test of how it behaves when the build server is slow to send the theme files list, and none of its layout at 144 DPI. A slow server must not freeze the launcher. While the list is held, the Theme files window should open at once and say it is loading, Create theme should open with the list it already has, and the main window should keep answering. At 144 DPI every control and column should scale correctly, with nothing clipped or overlapping. The check for whether a test runs at 144 DPI is also copied across suites and should be shared.

Right now the only 144 DPI test in this suite, At144DpiThePreviewScalesWithTheWindow, reads LogPixels from the registry itself and skips unless it finds 144. The main window suite has its own static screenDpi doing the same thing. Shared helpers now handle this: screenDpi and notAt144Dpi, which also switches the thread to per-monitor-v2 awareness. I want a ThemeFilesWindowAt144Dpi fixture whose SetUp skips before the base SetUp runs, so that no launcher starts in a prefix that can't run these tests. The existing preview test moves onto that fixture. Its explicit SetThreadDpiAwarenessContext call is now redundant but harmless, so I'll keep it.

The slow-server test needs its own TestHttpServer rather than the shared one, because I must control when theme_slots.json answers. It serves builds.json and both signatures copied from the shared server's folder. At first it answers theme_slots.json with 404, so the launcher starts with no list kept. Only after the Theme files button is enabled does it switch that route to the real body with delayMs 15000. I count requests by target in the server's log. The held answer has gone out once theme_slots.json.sig is asked for again, so that count is my end marker for the hold.

While the list is held, I probe the main window with SendMessageTimeoutW, WM_NULL, SMTO_ABORTIFHUNG and a one-second limit. Any probe that fails is a test failure. The loop stops when the signature count rises, within 120 s. I expect more than 10 probes. That guards against a loop that ended before the hold really covered it, because a 15 s hold should allow far more than ten answered probes. Before probing, I check that the first window shows "Loading the theme files list...". I also wait until theme_slots.json has been asked for at least twice, meaning the startup 404 plus the held fetch. A second press during loading must bring the same window forward, not open another, so afterwards themeFilesWindows() must still be exactly that one window. Once the list arrives, the row count should match slots.size() and the summary should read "49 files a theme can supply. Choose a theme's folder to see which it has."

The second half covers Create theme. Pressing it starts a fresh fetch, which is held again, and the window has to open using the list kept moments ago. I find its subject list by class with FindWindowExW and WC_LISTVIEWW, which needs commctrl.h, and require at least one row. Then I run the same probing, and close the window with WM_CLOSE and wait for it to go.

The layout test opens the window at 144 DPI and expects a 1500 by 1050 frame. Each control's place is written in 96 DPI units, with a negative number counting from the right or bottom edge. I scale that by 3/2, either from zero or from the client extent, and compare it with where the control actually sits. The slot list columns should be {52, 210, 80, 90, 104, 300} times 3/2. These positions come from the window's layout, so they need a careful check against it.

Beyond exact positions, layoutFaults should come back empty after a model row such as "Mortar: 3D model" is selected, since that fills the preview. It reports any visible control that runs out of the client area or overlaps another, and a window larger than the screen. A screenshot goes with it for review.